Every channel kind reports the same "channel closed" failure when a send finds nobody left to receive it. Today each channel spells that text its own way: a literal here, a class-local constant there. I want one shared definition so the message cannot drift apart between channel kinds.

In this broadcast channel, Sender::send returns Error{kNoSubscriber} when the subscriber count is zero. kNoSubscriber is a static constexpr member of the class holding "channel closed". The watch-style channel returns the same text as a bare literal. The multi-sender queue keeps its own namespace-level kChannelClosed. So the three places agree only by coincidence. I'm moving kChannelClosed up next to rt::Error, since that is the failure type every send returns. Then I point the broadcast send at it and drop the private kNoSubscriber. Keeping a class-local alias would only invite drift again.

Any code outside this class that names kNoSubscriber probably needs a look, because it would stop compiling. The text itself stays "channel closed", so callers comparing the string see no change. A test should check that a send after the last subscriber drops returns an Error whose text equals kChannelClosed. It should check the same for the other channel kinds.